The builders learn where to write the attribute file in two ways. One is derived from the output path in Open. The other is a separate target set afterwards by the importer. The two can disagree, and the stamp is read back from a file reopened by path. The builder should get one authoritative set of paths up front.

Today ObjectBuilder::Open takes the input and output strings. It keeps the input and computes attributePath_ from the output. PipImporter also calls SetAttributeTarget with the path in its own building folder, so NameTempTable and WriteAttributeFile each have to choose between attributeTarget_ and attributePath_. The output argument is effectively dead for the importer. ShapeBuilder, PxfBuilder and TabBuilder also each have to null-check input. Separately, the creation stamp comes from ReadCreationStamp, which reopens the building file by path after the build.

I'll pass one BuildPaths value holding the input and the attributes path into Open, and store it whole. That removes the setter, the fallback and the null checks. Each override in this header, and in the other builders, needs the new signature and has to forward paths to the base Open. I'll also take the stamp from the import handle with pipImportQueryEx right after init, before Open, rather than reopening the file.

Tests should pin down three things. The attribute file and the temp table land beside the importer's building file. An empty input path is still refused. The stamp matches the import's creation time.